The ABI trace reader already drops inconsistent data and reports it through the dropped flags, but several malformed tags are not yet checked. A PLOC peak position at or past the last sample point, a SMPL or LANE of the wrong type or count, S/N% with too few dyes, RUND or RUNT stored as text, and a SPAC that is text, NaN or absurdly large should each cause only the affected calls or comments to be dropped and reported, not a failed read or odd values. When calls are dropped, the trace should also carry no base arrays at all.

The table-driven test KeepsWhatIsConsistentAndSaysWhatWasLeftOut builds a fixture that normally yields 100 points and 12 calls, then overwrites one tag per case and checks num_points, num_bases and trace_dropped(). The existing cases cover things like PBAS written as shorts. The reader probably trusts the element type and count of PLOC, SMPL, LANE, S/N%, RUND, RUNT and SPAC, so a peak index of 100 in a 100-point trace, a date or spacing given as characters, or a spacing that is NaN or 1e12 can leak into the trace or into its comment text. I want every such case to leave the rest intact and set TRACE_DROPPED_CALLS for the peak positions, TRACE_DROPPED_COMMENTS for the comment-only fields.

I'd rather validate each tag where it is read than add a broad sanity pass afterward, because the dropped flag has to name what was lost, and only the reader of that tag knows whether the loss is calls or comments. A bad PLOC invalidates every call, since the bases have no usable positions, whereas a bad SPAC only loses a comment line. For the float spacing I must reject NaN explicitly, since ordinary range comparisons are false for it and would let it through, and also reject values too large to print sensibly. Where calls are dropped after buffers were already allocated, those buffers have to be released and the pointers left null, so num_bases of 0 really means nothing is there.

The test should pin down, per case, the point and call counts and the exact dropped flag, and additionally that t->bases is null exactly when there are no calls, which catches half-built arrays left behind. The NaN case needs std::nanf, so the test pulls in cmath. Other readers that share the dropped-flag convention may deserve the same checks, which I still need to look at.